When an animated picture is on screen, the stop/continue command does nothing, because that command only acts on a movie. Users should be able to pause an animated picture and continue it with the same command they use to pause and continue movies.

Today Playback::stopOrContinue fetches the movie from ShownMovie and returns at once if there is none. With only a picture on screen, the stop/continue command (stopCont) is silently dropped. The animated picture's frames are a separate concern, and Playback has no way to reach them. I'll have ShowingSession own a PictureAnimation and expose it through animation(). stopCont passes that object into stopOrContinue. In the no-movie branch, stopOrContinue calls animation.pauseOrContinue() before returning. I pass the animation per call rather than storing it in Playback's constructor. That keeps Playback's construction unchanged and its dependency on animation limited to this one command. The class comment needs updating to say that this command acts even when no movie is shown.

When a movie is shown, the animation must not be touched; the existing stop/play toggle stays as it is. I still need to check how pauseOrContinue behaves when the picture isn't animated, since it will then be called for any still picture. Tests should cover three things. First, with no movie, the command toggles the animation's paused state back and forth. Second, with a movie, only the movie stops or plays. Third, the other Playback commands remain no-ops without a movie.